The camera class's header documents its results with bare numbers: 5, 8, 1001, 1003, 17, and modes like "4 with flag 0x10". A reader has to look up what each number means, and the text drifts from the named status codes used elsewhere. The class also keeps its own copy of the 0x0A00 register address, and other headers in the GigE code hold the same address under other names. The comments should use the project's symbolic status, mode and access names. No camera register address should be defined locally in this class, and nothing the camera does should change.

Right now pTqRawCamera's header describes its contract almost entirely in raw integers. Open is documented as "mode 4 with flag 0x10, else 1 with flag 2, else 3", with 8 for a camera that is not reachable and 1001 when it is already open. Close returns 5 from a frame callback. CaptureStart gives 5, 8 or 4. EnqueueFrame gives 1003 when the 15 queue records are used up. WaitForFrameDone gives 5, 6 or 17. The WaitForQueueEmpty comment already says StatusState, so the header mixes two styles. The class also declares pingRegister = 0x0A00 as a static constant, the register Ping reads.

The cause is simply that the comments were written against the numbers and not the enumerators. The same thing is happening in the GigE upload, bus manager and transport headers. Each of them still cites numbers like 4, 14, 1001 or 1003. The upload and bus manager headers also each define their own privilegeRegister at 0x0A00, the same value as this class's pingRegister. Three copies of one address in three classes invite them to drift apart. So I want the register address out of the camera class, and the comments written in the names a reader can search for.

For the comments, I map each number to the status enumerator that carries it. 0 is StatusOk, 1 is StatusDevice, 4 is StatusArgument, 5 is StatusState, 6 is StatusNoDevice, 8 is StatusNoContact, 17 is StatusTimeout, 1001 is StatusAlreadyActive and 1003 is StatusNoResources. The other headers in this sweep use these same pairings, so my mapping matches theirs. For Open I use the session's mode and access names: OpenNoAccess with AccessNoControl, OpenMonitor with AccessMonitor, and OpenControl. The CaptureStart comment should name CaptureStream, not "mode 1". The EnqueueFrame comment should refer to queueRecords, not repeat 15. That way the comment cannot fall out of step with the constant. HandleSessionEvent's "0 lost, 1 back" becomes EventLost or EventBack. I have to check that each of these names really exists with exactly that value before I write it in. A wrong name in a comment is worse than a number.

The alternative the code suggests is to keep pingRegister and only fix the wording. But the same address is already defined under other names in the upload and bus manager headers, and those copies are going as well. So I drop the camera's own constant. Ping then has to take the address from wherever the project's shared register definitions are. I still need to look at Ping's implementation and any other user of pTqRawCamera::pingRegister, and point them there. Otherwise the build breaks, or worse, a different register gets read. The value has to stay 0x0A00, because the comment says every camera answers it in any mode.

Edge cases are few, since behaviour should not move at all. I must not reword a condition while renaming. The "StatusNoContact otherwise" in Open applies to an unreachable camera opened without AccessNoControl. In CaptureEnd, "StatusState when it was clear" applies only when frames are queued. CaptureQuery's "1 while capturing, else 0" is an output value, not a status, so it stays numeric. The looper and deadlock wording also stays as it is, because only the numbers change there.

For tests, nothing functional should change, so the useful checks are about the constants. One should show that Ping still reads register 0x0A00 through its new source. Another should show that a full queue of queueRecords frames still makes EnqueueFrame return StatusNoResources. A third should show that a second Open returns StatusAlreadyActive. A check that each status enumerator the comments name has the numeric value the old text cited would keep documentation and code tied together.